Several end-to-end tests launch a built program as a child process and check its exit status, standard output and standard error, and each one does this its own way. They use different timeouts. They report timeouts and crashes differently, as -1 in some places and -2 in others. They use different field names, such as exitCode in one and status in another. The tallyard-db test is one of them. Every one of these tests should run the program the same way and get the same result, so that a failure reads the same everywhere and nobody has to maintain several near-identical copies.

Right now the tallyard-db test's run helper builds a QProcess itself. It copies the system environment, adds TALLYARD_DB, starts TALLYARD_DB_BIN and waits up to 240000 ms. If the wait expires it keeps a preset result: exit code -1 and the error text "tallyard-db did not finish". If the program does not exit normally, the code is also -1. The local Run struct holds exitCode, out and err. The batch CLI test has its own copy of this logic with a 60000 ms wait, -1 for a timeout and -2 for an abnormal exit. The startup test has a third copy that simply checks the wait with QVERIFY. Three copies have drifted apart on timeout and failure reporting.

I'll move launching and collecting into one shared ProgramRun, constructed from a program, its arguments and a QProcessEnvironment, and exposing status, out and err. In this file I keep the name Run as an alias, so the rest of the tests don't change. The helper shrinks to building an environment with TALLYARD_DB and constructing the result. The callers now pass a bare QProcessEnvironment holding only their own additions, not a copy of the system environment. That implies ProgramRun merges those variables onto the system environment itself, and I need to confirm that it does. Otherwise tallyard-db would start without PATH or any database client settings.

Because the shared type calls the field status, I am also renaming exitCode to status throughout. That covers the badInput data column and its QFETCH, the run parameter, the comparison and the comment on run, so that the test vocabulary matches the struct. The assertion is still wrapped in a lambda, because on failure QVERIFY2 executes a bare return, which only compiles in a void function, and run itself returns a value.

There are edge cases to settle in ProgramRun. This test used to allow 240 seconds, while the others allowed 60, so the shared timeout has to be long enough for slow database operations here. A timeout or a crash must produce a status that no real run can return, so that a check such as status == 0 never passes by accident. The err text should also explain what went wrong. The badInput rows still assert on the exact prefixes: "Usage: tallyard-db" on stdout when the status is 0, otherwise empty stdout and stderr starting with "tallyard-db: ". These should behave as before. The header has to be on this test target's include path. The startup test reaches it through a relative "../e2e/" path, so the build files probably need a look too.